When the speculation plans which brake-search attempts to replay ahead, it assumes each kind of attempt passes at a fixed rate counted once on benchmark road courses. Some runs behave differently; for example, the predicted start can fail at every failure of a braking zone. In those runs the fixed guesses waste worker replays on unlikely branches. The planner's pass estimates should follow how attempts have actually been passing in the current run.

Today PassLikelihood maps a search position and its forecast straight to a constant: 0.95 for the first attempt, 0.9 or 0.6 for the predicted start depending on takesOver, 0.7 for the finer steps, and 0.0 or 0.4 for the coarse step depending on brakedThrough. CAttemptTree::Expand multiplies likelihoods down the tree using those constants. Nothing in the search feeds real outcomes back, so a run whose failures behave differently keeps misweighting its plan. I'll split the function in two. One part classifies the position into a kind of attempt. The other is a set of per-kind rates that start from today's constants and move a quarter of the way toward each outcome. A moving average with those starting values keeps early behaviour the same and adapts within a few failures. A full pass/fail tally would keep the benchmark prior's weight for too long.

The rates belong on CSpeculation, next to plannedKind. Start resets both, so each run begins from the prior. SpeculateAttempts records the kind of the current attempt before it expands the tree. After that attempt's outcome, SearchBrakePoint calls LearnAttemptOutcome. That call does nothing when there is no speculation, when no workers are running, or when no kind is pending, and it clears plannedKind once it has learnt. Clearing it means one outcome is never learnt twice. A test should check that a repeated failure of the predicted start lowers that kind's rate and leaves the others unchanged, and that a restarted run begins again from the prior rates.